Every benchmark program builds its own test environment by hand: a fixed drive C mapped to a host folder, labelled "System", with an ext4 file system and the user name "ole". The same setup is copied into bench_delete, the paste benchmark and the tree/window benchmark. That copying lets them drift apart. All of them should use one common setup, so that each one measures against the same simulated machine.

Right now bench_delete's main fills in an Environment itself. It adds drive C as DriveType::Fixed, pointing at argv[1], labelled "System" with ext4, and sets userName to "ole". Then it calls setEnvironment. The paste benchmark and both paths of the tree benchmark repeat those lines almost word for word. The only difference is the host directory C points at. A change to the default drive or user would have to be made four times, and it would be easy to miss one. So I'll move the shared part into a header, benchenv.h, with benchEnvironment(hostDir), which returns a ready Environment. Each program calls it and then changes what it needs.

This keeps the helper small. benchWindow still adds its D drive, special folders and trash home after the call, and the special folders read env.userName, so the helper must set the user name before they run. A helper that took options for every extra would be more than these few callers need. To check the refactor, bench_delete should still show HOSTDIR as C:\ and give the same output. It would also help to confirm the user name is still "ole" when defaultSpecialFolders runs in benchWindow.